The engine source and its neighbouring files are formatted inconsistently. Some statements wrap well short of the project's line width and others run past it, and include lists are in no particular order. One header is probably no longer used. I want these files brought to the project's standard formatting, with sorted includes and the stale include dropped, so that later diffs show only real changes. Behaviour must not change.

In the SQL engine file, the includes are out of order: query_engine_module.h sits before sql_engine.h, and base/text_compare.h is pulled in. Nothing in the parts of the file I am touching seems to need text_compare.h, so it is probably left over from earlier code. Before I drop it, I still need to check the rest of the file and confirm the build succeeds without it. GetFieldAlias wraps its Bracket/FormatString call at an awkward point. HandleMemoFields splits the brnLongText/brnMultiChoice/brnMemo check over two lines, although it fits on one at the wider limit the other files now use. The ClassBuilder chains, the kFieldMembers list, LoadFieldsTable and the test file show the same drift.

Fixing this by hand would drift again. Running the formatter over the set of files keeps everything uniform, including include sorting. The only edit I make myself is removing the unused include, because a formatter cannot judge that. Every other edit is whitespace, line breaks and include order, so the GetFieldAlias and HandleMemoFields logic stays as it is. No new test is needed. A clean build settles the include question, and the existing host and engine tests passing unchanged shows behaviour is preserved.